The camera window tests each carry their own way of reading a command's enabled and checked state, and none of them can check surface pixels or inspect a dialog a command opens. New tests for sheet commands need all three. Put them in one shared place.

Today the mouse tests define an EnableProbe that records only Enable. The command tests define a StateProbe plus a Probe function that records enabled and checked and returns a pair. Both call OnCmdMsg with CN_UPDATE_COMMAND_UI directly. I'm moving this into the shared test-support header as StateOf, which returns a small CommandState with named enabled and checked fields instead of a pair. The probe starts at enabled TRUE and checked -1, so a handler that never sets a mark still reads as "not set". It is driven through DoUpdate on a CCmdTarget, so it works for any window, not just X3DView.

The new sheet-command tests need to open a modal dialog, record its title, its current tab (-1 if it has no QTabBar) and its QLineEdit texts, then press Cancel. That needs RunModal and the user action passed in as a std::function, so the header gains functional and string includes. SurfacePixels reads a locked block of a surface and masks each pixel to its colour bits: 0xFF for one-byte palette surfaces, the RGB masks otherwise. The old local probes then get dropped from both test files.